The per-thread cache behind layouts_of keeps a separate "filled" flag next to the cached key. That flag only repeats what a null key already says, because callers never pass a null buffer. I want the flag gone so the cache state is easier to follow. Lookups, reparsing and the empty-result path must behave exactly as they do now.

Today the thread_local record in layouts_of stores key, seq, changes, a filled flag and the shared_ptr to the parsed RecordLayouts. Every hit and reparse test starts with last.filled. The key starts at nullptr, and the function is only ever asked about real buffers. So "not filled" and "key is null" mean the same thing in practice. I'll drop the flag and let the key-equality checks carry that meaning. I'll also add a comment on key saying that null means "none yet" and that callers never ask for a null buffer. That comment is the assumption the shortcut depends on.

The edge case is a null userInst. The initial key and changes would match if ws::allocation_changes() still returns 0, and the function would return empty layouts without calling allocation_key. The comment has to carry that caller contract. When k.size is 0, the function returns none without touching the cache, just as it does now. A test should check four things: the first call on a fresh thread parses, a repeat call with unchanged allocation_changes returns the cached pointer, a change count bump with the same seq keeps the existing layouts, and a different key or seq triggers a reparse.